The bash completion that `norvexdb completion` prints goes wrong once two commands have an option with the same name that takes different values. `export` and `export-dictionary` both take `--format`, but with different format lists. After `--format`, completion offers the same values whatever the command, so one of the two commands gets the wrong list. Value completion should follow the command on the line. The program's own options should still complete their values before or after any command. A command's option should win over a program option of the same name.

Today the generated function matches its value arms on `$prev` alone, with one `--name)` arm per value-taking option across the whole program. It does this before the loop over `COMP_WORDS` has worked out which command is being typed. Two arms for `--format`, one from `export` and one from `export-dictionary`, therefore share the same pattern. Bash's `case` takes the first match, so whichever command was registered first decides the values for both. The command is not known at that point in the script, so nothing can tell the two apart.

My fix is to run the value `case` after the loop that sets `$command`, and to match on `"$command $prev"`. Each command's options get arms like `"export --format")`. The program's own options get `*" --name")`, so they match with any command or with none. When no command has been typed yet, the subject is ` --name` with a leading space, and that pattern still matches it. Because `case` is first-match, I generate the program's options after every command's options. A command option that shares a name with a program option then comes first.

`LongOptions` gains a command-name argument to build these patterns, with an empty string for the program itself. I considered keeping `$prev` and adding a nested `case $command` inside each arm. That would need grouping arms by option name before emitting them. Prefixing the command into the subject keeps one flat arm per command and option, and keeps the generator a single pass.

Since the program's names are now computed last, I can no longer paste them into each command's word list as a C++ string built earlier. Instead the script stores them once in a local `global` variable, and every `case $command` arm, including the empty one, appends `$global`. This also shrinks the script a little. `takingValue` still collects every value-taking name, now in a different order. The loop only tests membership, so the order should not matter, though I will check how the loop uses it. Hyphenated command names such as `export-dictionary` are fine inside the quoted pattern.

A test should generate the script and run completion in bash. After `export --format` it should offer the unit formats such as `tmx` and `xliff`. After `export-dictionary --format` it should offer `tbx`, `csv` and `tsv`. A program-level option taking a FILE or FOLDER should still complete both before and after a command. If some command shadows a program option by name, the command's values should be the ones offered. A plain check that the script still parses under `bash -n` is worth keeping too.